The linear-scaling check in our test helpers fails at random when the machine is busy. One slow run at four times the size is enough to report a step as growing too fast. We want genuinely linear code to pass reliably, while code that really grows too fast still fails.

Right now ScalesLinearly measures once at `size` and once at `4 * size`. It succeeds only if the fourfold time is under eight times the single time. A test program shares the machine with other processes, so a single noisy measurement can push the fourfold run over that bound. The result is a spurious failure even though the code scales fine.

I want to keep the 8x threshold and the single/fourfold comparison as they are, and run the pair up to three times, succeeding on the first attempt that passes. Loosening the threshold would hide real superlinear growth. Retrying only the fourfold run against a stale single would mix conditions, so I remeasure both each attempt. A step that is truly quadratic fails all three attempts. The failure message then reports the last attempt's values, so both measurements are kept outside the loop. Any test using this helper should still reject a deliberately quadratic measure and accept a linear one.